The engine's binding tests do not build or pass on Windows. They include a POSIX-only header unconditionally, and one test relies on Unix permission bits to make a show file unreadable to its owner. The test suite should compile and run cleanly on Windows too.

This test file pulls in unistd.h unconditionally. The only use I can see is ::geteuid() in UnreadableShowFilesFailTheStartWithTheOpenError. That test makes a show file unreadable and expects MakeScreenSaver<Binding> to throw EFOpenError. It skips when running as root, because root ignores the read bit. On Windows the header does not exist, so the build breaks. Even if it compiled, the test's premise does not hold there: there are no permission bits that lock the file's owner out, so the open would probably succeed and the expectation would fail for the wrong reason.

I'll guard both the include and that whole test with #ifndef _WIN32 and add a short comment saying why. I'm not trying to fake unreadability with Windows ACLs. That would be a separate platform-specific test, and what it checks is already covered on POSIX. Skipping at runtime isn't an option either, because geteuid itself would not compile. Other test files need the same treatment, such as the settings-permission test and the unistd include in the sysutils tests. The remaining binding tests should keep running on both platforms unchanged.